The live-refresh benchmarks print their "before" comparison figures as 0, because the numbers from the earlier build were never filled in. A zero baseline gives nothing to compare against. The live-refresh comparison also claims to be wall time when the earlier figure worth keeping is CPU time. The other-program-write case has only a "before" figure for when the change was seen, and none for rebuilding the snapshot. I want the real earlier figures printed under accurate names. The comments should say the earlier build was measured under load, while the goal applies to a quiet machine.

Both benchmarks in this file, LiveRefreshFiveWindows and OtherProgramWrite, take their "before" figures as capture arguments and copy them into counters. The registrations pass zeros: 0 and 0 for the live refresh, and 0 for the other program's write. The printed before_wall_ms, before_after_commit_ms and before_seen_ms are therefore meaningless. The header comment says those figures come from "this machine" and sets a goal of under 60 ms after the commit. It does not say the earlier build was measured while four other builds were running on the machine. That load matters when reading a before figure against a current one.

For the live refresh, the earlier figures I want to keep are a CPU figure of 56 ms and an after-commit figure of 270 ms. Under that load the earlier build's wall time was inflated by everything else competing for the processor. CPU time is the fairer number to record. So I rename the parameter from beforeWallMs to beforeCpuMs and the counter from before_wall_ms to before_cpu_ms. A counter that says "wall" but holds CPU time would mislead anyone comparing it with the current wall_ms-style counters. The after-commit figure stays as it is, because it is the one the 60 ms goal is judged against.

For the other program's write, the single before_seen_ms is not enough. The snapshot_ms counter already reports how long the new snapshot and the prediction rebuild take. Without a matching earlier figure, nobody can tell whether the snapshot path got faster or only the detection did. The detection was the old 500 ms look at the data version. I add a second parameter, beforeSnapshotMs, and a before_snapshot_ms counter beside before_seen_ms. The registration then passes 517 for seen and 273 for the snapshot.

I am hard-coding the numbers into BENCHMARK_CAPTURE rather than reading them from a file or an environment variable. That keeps them next to the comment that explains where they came from, and matches how the other counters like goal_after_commit_ms are set. The comments on both functions need updating to say "before_*" was taken under load, so the 60 ms and 150 ms goals are not mistaken for targets under that same load. Anyone else parsing before_wall_ms from the benchmark output would break with the rename, so a search for that name is worth doing.

A check afterwards should confirm four things. The live refresh output carries before_cpu_ms of 56 and before_after_commit_ms of 270, with no before_wall_ms left. The other-program case prints before_seen_ms of 517 and before_snapshot_ms of 273 alongside goal_seen_ms of 150. The early SkipWithError path when FiveWindows fails to open still behaves as before.